In the server account editor, changing only the TLS settings of an existing account (turning TLS off or on, or setting a CA file) and pressing Save stores the new settings. The account's running client does not pick them up, though, and keeps its connection as it was. A TLS-only edit should set the client up again, exactly as an edit to any account field does.

Today `TTlsSettingsBox::Save()` builds the row from the widgets, writes it to the TLS table, and sets `m_stored`. Then `spSaveClick` calls `m_servers.Post()`. The TLS settings are not fields of the account row. When only they change, the cursor is probably still in Browse, so the Post likely does nothing. Since saving the account is what starts or restarts its client, the client never sees the new TLS values. The fix is for the box to report whether what it shows differs from what the table holds. When it does and the cursor is in Browse, the form calls `m_servers.Edit()` before `Post()`, which forces the account save. I'd rather do that than have the box poke at clients itself, because the account save path already rebuilds the client.

To compare, I keep `m_loaded`: `Load()` records the shown row, with all fields off when nothing is stored, and a successful `Save()` updates it. Building the row moves into a `shown()` helper that `Save()` and `Changed()` both use. A fingerprint only counts while the pin box is ticked. `Changed()` has to be read before `Save()`, because saving resets the baseline. The test should turn TLS off on a secure account and check that the client's `tls.enabled` becomes false. It should then turn TLS back on with a CA file and check that the client picks up both.